The UI fetches its translated strings with bare numeric catalog codes such as "0901", "0011", "0033" and "0801". These are unreadable: no one can tell which message a label shows without opening the catalog, and typos or reuse of the wrong code go unnoticed. Every lookup should name the message it wants, so the screens are easier to read and review.

In this file, TFCaratula sets Et_Mensaje from Text("0901"). TFBien::ApplyLanguage fills Et_Iniciar, Bt_Idiomas and Et_Lema from "0011", "0033" and "0801". The same bare-string pattern runs through the other dialogs: TFHPresenta, TFNuevo, TFCaratGda's question table, GeneralDialog, TFHVista and TFIdioma. Several codes are shared across files, such as "0003" for cancel and "0313" and "0314" for the horizontal and vertical labels. I want one header, catalog/message_codes.h, with named constants in a `code` namespace. Each file includes it and passes code::kVerifyingSystemStatus, code::kStartButton and so on.

The constants must keep exactly the same string values. That way Text() and LookupText() resolve to the same catalog entries and nothing visible changes. I'm not adding an enum, because the catalog lookups take a code string and the kQuestions table stores these codes in a constexpr array. So the constants should be constexpr values that work both as Text arguments and as aggregate members. A test should check that each named constant still resolves to the same catalog entry, for example that kStartButton looks up the same text "0011" did.